The source is not laid out the way the project's formatter now wants. Some parameter lists break earlier than the current line width allows, and some lines run past it. A formatter run rewrites these files, which clutters reviews. The whole tree should match the formatter's output, with no change in behaviour.

In this header, two declarations wrap too early: `TSessionPromptRequest::Exchange` and the free function `KVRRequestSessionPrompt`. Both start a line with `std::wstring* answer`, although it fits on the line before under the wider limit the formatter now uses. Other files have the same problem, and also the opposite one. Some lines run too long and must split, like `CleanUpHelperCommandLine` and `FailOn`. Others need small fixes, such as spacing in the function-pointer type `UINT(WINAPI* get)` and a doubled blank line.

Fixing only the spots someone happens to notice would leave drift behind. So I run the formatter over every source file and accept what it produces. The formatter only moves whitespace and line breaks. Every signature keeps its types, names and order, so callers and definitions need no edits. The declaration comments stay as they are. The checks are that the build still succeeds and that a second formatter run over the tree reports nothing left to change.